During settling, the compiled settler's per-step bookkeeping of which chips moved an output also wipes a chip's pending-evaluation request. A request that arrives from elsewhere, such as a planted fault or a restart, can be silently dropped. Only the change flag should be reset.

Paso resets the chips listed in conCambio with Evaluado(false), and marks a chip whose gate output moved with Evaluado(true). Evaluado does more than set bCambio: it also clears bPendiente. So this bookkeeping overwrites the pending flag it has no business touching. If something marks a chip pending between steps, which PidePorSiMismo treats as a reason to evaluate, the next Paso can erase that request before the chip is evaluated. I expect that comes from a planted fault or a restart.

The fix is a setter that writes only bCambio, used in both places. Evaluado stays as it is for real evaluations. The marking site is only reached by chips that are not pending, since a chip that asks is evaluated whole first. The reset loop only sees chips evaluated in the previous iteration. A test should set a chip pending after a step that moved its output, and check that the request survives the next Paso.